When a hosted audio unit crashes the host, whether it dies while loading, making the unit, applying settings, rendering, drawing or opening its editor, or being asked for its state, nothing tells the user what the host was doing at that moment or whether the plug-in or the host itself was at fault. A crash in the middle of a render looks the same as one inside the host's own file handling. The wanted outcome is that a crash leaves a report naming the plug-in, the stage the host was in, and whether control was inside plug-in code or host code.

Right now the session code calls into the plug-in in several places with nothing recorded around those calls. createUnit asks the factory for the unit. applySettings restores a state file and applies a preset. prepareState calls unit.fullState() before it turns the result into XML and opens the output. If any of these faults, the process just dies. I want a small scoped marker, a HostPhaseScope from CrashReport.hpp, that sets the current phase and who owns the code (PlugIn or Host) and puts back the previous one when it goes out of scope. Because it nests, an outer Host scope can hold brief PlugIn scopes only around the calls that actually enter the plug-in.

In this file, createUnit is marked MakingUnit/PlugIn. applySettings as a whole is ApplyingSettings/PlugIn. Inside restoreState, reading the property list from the file or from standard input is host work. So I wrap only that read in a Host scope. That means value turns into a std::optional<PropertyList> that is declared first and filled inside a block. prepareState is SavingState/Host overall, with a nested PlugIn scope just around fullState(). That way, a crash while writing the XML or opening the file is blamed on the host and not the plug-in.

Other places need the same treatment. loadPlugIn records the plug-in name and sets Loading. Rendering wraps each render call and deallocateRenderResources. The editor and snapshot commands and the output writing get scopes too, and output files gain a started flag so a report can tell whether output had begun. Tests should check that scopes restore the outer phase on exit, including when an exception unwinds through them, and that a simulated crash inside fullState reports SavingState with plug-in ownership.